Opening a window is assumed to always work. When the platform cannot show one, for example because there is no display, the app has no way to learn that or why. It may also be left with a half-made window or entities nobody can see. A failed open should build nothing, leave no window or entity behind, and hand back a readable reason. Separately, windows need a `zoom()` that switches between maximised and their previous windowed bounds. Fixed-size windows should not be affected by it.

Today `App::open_window` takes a fresh id and pushes a `Window` into `windows_`. It then calls `platform_->open_window`, stores the returned pointer and immediately runs `build`. The platform interface returns a bare `unique_ptr<PlatformWindow>`, so it has no way to say no. `QtPlatform` creates a `QtWindow` even when `QGuiApplication::screens()` is empty. I want the platform to return a `Result` carrying either the window or a message, and `App::open_window` to return `Result<WindowId, std::string>`. On failure I erase the just-pushed `Window` from `windows_` and return the error before `build` runs, so no root entity is created. I prefer a `Result` to a null pointer because null carries no reason. `update` probably has to pass the lambda's return value through, and callers that used the plain `WindowId` will need to unwrap it.

For zoom, `Window::zoom` forwards to the platform. The Qt side toggles between `showMaximized` and `showNormal`. It does nothing for closed windows, non-resizable windows, or full-screen windows. The test platform likely needs a way to fail the next open, and a model of zoom that fills the display and remembers the windowed bounds.

The tests should pin down a few things for a failed open: the exact message, that `build` never runs, that `windows()` is empty and that `entity_count()` is 0. For zoom they should check that zooming once gives Maximized with the first display's bounds. Zooming again should give Windowed at the original bounds, and a non-resizable window should stay Windowed.